A game in Pebblerun cannot be reproduced today. Nothing records which seed a game started with, so a good map cannot be shared or played again, and the main program does not honour a seed given with --seed the way the simulator does. The looks of the game are also seeded from the clock, so replaying the same file never looks the same twice. This blocks the planned video export. It must come out identical each time, always carry sound, and leave the player's options and record files alone. Every game's seed should appear in the log, and a given seed should choose the map.

At present, `Main` checks the application folder, prepares the `RunControl`, sets the headless environment, and then builds the `Program` and runs the loop, all in one function. Inside that function the cosmetic generator is seeded from `quillon::ClockNanoseconds() / 1000`, so two runs of one replay differ in everything cosmetic. `SeedGame` draws a seed from that cosmetic generator, and nothing logs that seed. A game the player enjoys therefore cannot be told apart from any other afterwards. In the simulator, `--seed` was applied through `RequestGameSeed`, so it never touched a playback whose file names no seed.

I will put the run's seed in `g.Policy.GameSeed` and let `SeedGame` honour it, masked with `RandomGenerator::kMaxSeed`. `SeedGame` still draws from the cosmetic generator in every case, so the cosmetic sequence stays in step whether or not a seed is forced. The simulator should set the same policy field and drop its private `RequestGameSeed` path for the game seed, so both programs behave alike. For the looks, a new `CosmeticSeedFor` returns the given seed when there is one. For a command-line replay or an export it returns a fixed constant, and otherwise it keeps the clock. Ordinary play keeps its variety, and anything meant to be repeatable stops depending on the time.

For logging, there are two places a game starts: `StartReplayNow`, and the menu flipping `g.InGame` during `MenuFrame`. I will check `g.InGame` right after `MenuFrame`, because it was false before the call, so it becoming true means the menu just began a game. This is simpler than threading a callback into the menu code. The log line includes the replay file name when one is playing, so a seed taken from a playback can be traced back to its file.

Export needs to drive the same loop with its own per-pass work, such as capturing a frame and stopping at the end. Rather than copy the loop, I will split `Main`. The start-up and loop go into a public `RunProgram`, and `PrepareRun` and `AppFolderFor` come out of the anonymous namespace, so the export code can prepare a run itself. `RunControl` gains an `AfterPass` function and a `StopCode`. When the function returns false, the loop ends with that exit code. `Main` hands an export command line straight to `ExportVideo` before it does any run preparation of its own. The split is delicate: everything `Main` used to compute before the loop, the application folder in particular, has to be reachable inside `RunProgram`, and I must check that carefully.

In `StartUp`, an export forces `SoundOn` so that the video has audio whatever the options say. It also sets `RecordsInMemory`, so that finishing a game during export writes no high scores to the player's files. The "replay frame=" line is skipped when exporting, so it does not get into the output. `ResetPerGameState` should also reset `RecordedInput`, so that a second playback reads its file afresh.

For tests, I will pin down that one `--seed` value gives identical rows for the same keys and that a different seed gives different rows. I will also check that the seed appears in `SummaryLine`, which now prints `seed=`. A further test replaces a replay file between playbacks and checks that each playback matches the file as it was when that playback started. `CosmeticSeedFor` is small enough to test directly. It should return the given seed first, then the fixed constant for a replay or an export, and otherwise a clock value.